The command-line publisher can run in a program folder while a window of the program, or a second publisher, works in the same folder. The two then step on each other's files. Leftovers from an earlier run that was cut short are never tidied. Stopping the publisher with a signal gives no clear message and leaves no trustworthy exit status. A media file brought in with a flag cannot be placed where only a dangling link stands. Wanted: one program per folder at a time, a clean "stopped, nothing published" outcome with the signal's exit status, and a reliable copy of media.

Today `PublishRun::Start` calls `StartProgram`, sets `m_started` and connects the sinks. Nothing keeps a window, or another `kovrapage-publish`, from working in the same program folder at the same moment. `Finish` only calls `EndRun` when the run had started, then returns the status. A stop by a signal is not looked at anywhere. An interrupted import or publish is reported as an ordinary failure, such as "could not be imported", or as whatever reason went to stderr. Media in `BringMediaIn` are copied with `QFile::copy`. It probably does not replace a dangling link standing at the target name the way we want, so I want a copy that puts a real file in that place.

For exclusion I take the program-folder lock that the window startup now uses too. Both sides then follow one rule: wait briefly with `ProgramFolderLockWaitMs()`, then give way. I take the lock right after `StartProgram` succeeds, because only then is `m_state.programFolder` known. I set `m_started` only after the lock is held, so a refused run never reaches `EndRun`. Whether skipping `EndRun` there is right for a run that never touched the folder still needs a look. The refusal text comes from the lock itself here, while the window builds its message from its own message texts. `CleanUpAfterEarlierRuns` must run only while we hold the lock. Run earlier, it could remove the working files of a program that is still live.

For signals I want a cooperative stop, not an abrupt exit. The handler only records the request. At the points where work is finished or about to begin, I check `StopRequested()` and return one `Stopped()` step: a Failed exit with "stopped by a signal; nothing was published". In `OpenInput` I check after `ImportDocument` returns. A stopped import may well come back as a failure, and the stop should win over the misleading import error. In `Execute` I check before `PublishSite`, and again after it, but only when publishing failed. A publication that completed stays a success, since its output is already in place.

The exit status matters too. Once everything is released, `Finish` drops the lock and calls `RaiseStopSignal()`, so the process ends the way a signal would have ended it. Callers such as shells or scripts then see the real cause. The order is deliberate: `EndRun`, then unlock, then re-raise. That way nothing is left behind, and the lock is not held by a process that is about to die.

For media I use `ReplaceFileByCopy` with `Durability::Unsynced`. The earlier check already refuses a real file at the target, so a leftover link is the only thing that can still stand there. Unsynced is enough because these are working copies, not the publication itself. The reason string from the helper goes into the same message as before. The converter code falls back on the same helper when it cannot rename its output into its scratch file, so it handles a link there the same way.

Tests should pin down several things. A second run against a held folder exits Failed with the refusal and writes nothing. A stop requested during import or before publishing yields the stopped message and leaves the program folder and UPLOAD empty. That check should look at hidden entries and broken links too, so that no unfinished publication remains. A dangling link at a media target ends up as a regular file with the source's bytes, and the link's old target is left untouched. A tree snapshot of the folders before and after makes the "nothing changed" claims exact.